The open panel looks up the entry behind a list row in two places, activating an item and pressing Return, and only guards against a negative row. A row with no entry behind it would index past the entries. Both paths should safely do nothing in that case, and Return with no current row must leave the panel open in the same folder. The rule for which entries can be chosen should also be stated plainly. A folder and an application with the same name in one folder must list correctly, folder first, each with its own icon.

`activate` and `pressReturn` each turn a list row into an entry by indexing `m_entries` directly. `pressReturn` checks `row >= 0` and `activate` returns on a negative row, but neither checks the row against the size of `m_entries`. Nothing in these paths guarantees the list and the vector stay the same length, so I want one lookup that returns nothing for any row outside the entries. I'll add `entryAt(int row)`, declared in the header, which returns a pointer or null, and use it in both places. A bounds check copied into each caller would work too, but two copies of the same cast-and-compare give two places to miss the upper bound.

`isChoosable` currently asks whether `allowedContentTypes` is empty or contains `ContentType::applicationBundle`. Application bundles are the only files the panel lists, and they are the one content type a request can allow, so that lookup adds nothing. The rule becomes: an application is always choosable, and a folder only when `canChooseDirectories` is set. Folders behave as before. In `activate`, a double-click on a non-folder has already selected it, so the Open button's enabled state is enough, and I drop the extra `isChoosable` call there.

For tests, I'll add a folder "Sketcher" next to "Sketcher.app" in the Graphics folder of the test catalog. The listing should then show Painter, Sketcher, Sketcher, with the folder icon on row 1 and the application icon on row 2, since equal names keep the folder's order. With no current row, pressing Return should leave the folder unchanged and the window visible. The icon helpers move to shared helpers so both tests can use them.